A CSV header written as "id, price, when" gives fields named " price" and " when". Today a user who asks for --field price, or for PRICE and when in describe, gets no match, because the names are compared with the blanks still in them. Names should be found whether or not the blanks are typed. A name that, once trimmed, fits two fields should still match neither.

Fields::Find walks the table's fields and returns the first index whose name equals the requested name ignoring case. Blanks count, so " price" never equals "price". Append calls Find to refuse duplicates, which means any looser lookup in Find would also make Append refuse more. I want Find to try an exact case-insensitive match first. Only when that fails should it fall back to comparing trimmed names, and it should return -1 when the trimmed name fits more than one field rather than guess. I'll put that in a shared text::FindName helper that takes a name accessor, so other name lookups can reuse the same rule. Append then checks for duplicates on its own with EqualsNoCase, so " a" and "a" can both exist while "ID" next to "id" is still refused.

The test should pin these cases. "price", " PRICE" and "price  " all find index 1. "a" finds the literal "a" and " a " finds the literal " a ", but " a" finds nothing. "pri ce" finds nothing, because only blanks around a name are trimmed, not blanks inside it. Item returns the name as written, " price". Appending "PRICE" succeeds and appending "ID" fails. The CLI and describe code should probably be checked too, so that the did-you-mean hint offers the trimmed heading.